Drive-letter paths such as "D:\maps" always fail with "Path not found", because no drive map is installed unless a program sets one up. Programs should resolve drive letters through the drive mappings users keep in the settings store, with no extra setup.

Right now the drive map hook in the path resolver starts out null, so every drive letter resolves to PATH_NOT_FOUND until something calls setDriveMapHook. The settings store already keeps per-drive folder mappings, and settingsDriveFolder can look them up. So I want the default hook to be a small adapter over settingsDriveFolder rather than nothing. Making every program install the hook at startup is the other option, but it is easy to forget, and a forgotten call quietly breaks paths. A letter with no mapping in the store still has to come back as "Path not found". The header comments should say this: the settings store's map is the default, and tests install their own.

The tests assumed the default was null, so they have to change. The path fixture should set the hook to null in SetUp, remember the program's hook, and restore it in TearDown. The lgs test that expects "Q:" to fail should clear the hook around that call. A new test should point KORVESSA_CONFIG at a temp folder and store a mapping for "M". With the program's hook restored, it checks that a lower-case "m:" with differently-cased components resolves to the real file. It also checks that an unmapped "N:" gives PATH_NOT_FOUND, and then puts the environment back.